Starting a download, stopping it, starting a second and stopping that one before it gets to run, then starting a third can produce a corrupt file. The third download is meant to run only after the first, cancelled one has had its last packet. In this sequence it can start too early and share the sensor's sample list with the first. Any number of quick stop/start clicks should keep downloads strictly one after another. A download that was stopped before it ran should ask the sensor for nothing, and its file should not be written.

Right now `startDownload` builds each `WorkItem` with a body that captures `previous = downloadWorker` and calls `previous->wait()` before `downloadTask`. The ordering therefore lives inside the body. That holds only if the body runs. When the second download is cancelled before the queue reaches it, its body probably never runs. Then it never waits on the first, and it is likely treated as done right away. The third waits on the second, gets through at once, and starts while the first is still waiting for its last packet. The two then mix samples in the device's `datalist`.

I want the chain to hold even for an item whose work is skipped. So I'll pass the predecessor to `WorkItem` as a constructor argument instead of waiting inside the lambda. The waiting then belongs to the work item and not to work that may never run. The `WorkItem` side of this, and how it waits on a predecessor when cancelled, still needs a look and probably a change. While I'm here, I'll move the two button titles into the class as `kDownloadDataTitle` and `kStopDownloadTitle` so both sides share them.

The test uses `connectWithRecords(5, 4, 150ms)`: 20 records, with packets slow enough that the first download is still running when it is stopped. It starts the first, waits for at least one packet request, stops it, then starts and immediately stops the second. It then starts the third and waits for the end. It should check that the message reads start, cancelled, start, cancelled, start, finished, and that `second.txt` does not exist. `third.txt` should have exactly 20 rows. Only two header requests should reach the sensor, proving the second asked for nothing. For that I'll generalise `packetRequests` into a request counter keyed on the payload byte (1 for a packet, 0 for the header), with a `headerRequests` wrapper.